The game can only be played in a window, at one of the window sizes offered under the Options menu ("Možnosti"). Players on larger screens want to play on the whole screen. The game should fill it with the picture enlarged by the largest whole factor that fits, pixels kept sharp, centred on black. It should be reachable from the menu ("Celá obrazovka") and by F11, left with Esc or F11, remembered between runs, and on leaving the window should come back at the size and place the player had chosen.

Today WindowScale() just asks drawWidget_ for its Scale(), so the widget's scale is the only record of the size the player picked. Once the whole screen enlarges that widget by a larger factor, the record would be lost. So I keep the chosen scale in windowScale_ and a separate fullscreenScale_. SetWindowScale clamps the value, stores it, checks the matching mVelikost entry, and applies it only when not on the whole screen. The code that resizes the window moves into ApplyWindowScale. Then leaving the whole screen can re-apply the choice, and a choice made meanwhile waits until then. I also remember windowedPlace_ so the window returns where it was.

The whole-screen factor is a free function, FullscreenScale(width, height): the largest whole number by which 400 × 330 fits, at least 1. Because it is free, a test can check it directly. It should cover exact multiples, a screen just one pixel short in either dimension, and screens smaller than 400 × 330, which must still give 1. The enlarged content has to stay centred when the central widget is resized, so eventFilter calls PlaceFullscreenContent on Resize while fullscreen_ is set. The line display, TVrMatrix, needs its own scale so it grows with the game picture.

On the menu side, mCelaObrazovka is checkable and bound to F11. A separate Esc action, leaveFullscreen_, is enabled only while on the whole screen, so Esc does nothing in the window. The saved "window/fullscreen" flag is applied from a zero-delay timer in showEvent, after the saved scale. Saving settings, which was repeated inline, moves into SaveSetting. Another thing to settle: on Wayland the zero top byte of our pixels makes the window see-through, so the draw widget has to paint opaque pixels when its target has alpha.